When the operator presses the hold key and nothing happens, the dialer gives no reason. The line may be offline, there may be no call on the pane, or the caller shown may be held aside waiting for a transfer. All three look the same today, and a screen-reader user hears nothing at all. The hold key should report why it cannot act in each of these cases, and stay silent when it does hold the call. The transfer prompt also says only "Enter phone number". It should say that the number entered is the transfer target.

Right now `DialerCore::OnHoldKey` returns void. It bails out silently in three situations. The first is when the line is not online. The second is when the active slot is invalid, is the voice-mail slot, or is free. The third is when the slot's `heldAside` flag is set. Only when all of these checks pass does it call `manager_.HoldOrRetrieveCall(activeSlot_)`. Because every early return looks the same, the caller has nothing to show or speak.

I'll change the function to return a string. Each refusal returns its own message loaded from the string table: one for the line being offline, one for having no call to hold, and one for a caller held aside for a transfer. A successful hold returns an empty string, so the caller only displays something when there is a refusal. The order of the checks matters. Offline has to come first, so that a disconnected phone reports being offline even if no call is shown. An invalid, voice-mail or free slot all share the "no call" message. I considered adding a separate status channel, but a return value keeps the core testable with no UI, and the host decides how to display or announce the message. Whoever calls `OnHoldKey` in the UI layer still needs a look so it actually shows the returned text.

The transfer prompt text changes to "Transfer: enter the number to transfer to" wherever it is produced. Every test that asserted "Enter phone number" must be updated, including the dialer, exchange, operator-key and consultative-transfer tests. While here, I'll also assert that once the second transfer click is handled, the status reads "Transferring...". That pins that the target prompt is no longer on screen.

The new test should cover each path. On the call shown, the key returns empty and the wire carries "unjoincalls 1001 1002". With `heldAside` set, it returns the held-aside message. After `SetActiveGuiID(1)` onto a free slot, it returns "No call to hold". After `OnDisconnected(0)`, it returns the offline message. None of the refusals may send anything to the exchange.